When a find or search-all is cancelled while the user is waiting on it, the search object keeps the earlier search state, so a following "find next" or "find previous" goes on from the hit before the cancelled search. After a cancelled search, next and previous should find nothing until the user searches again. The caller must still be able to see that the search was cancelled.

Today `reset()` clears `m_query`, `m_current` and `m_outcome` in one go. `findText` stores `m_current` only when `findFrom` returns a hit. `searchAll` only clears its local `hits` when `walkPages` returns false. So after a cancelled wait, the old current hit stays, and probably a query too, so `findNext` and `findPrevious` continue a search the user gave up on. I can't call `reset()` on cancellation, because it would also wipe `m_outcome`, and the caller reads `cancelled` from it. So I split out a private `forgetSearch()` that drops only the query and the current hit. `reset()` calls it and then clears the outcome. `findText` calls it when there is no hit and `m_outcome.cancelled` is set. `searchAll` calls it when the walk fails and is cancelled. A plain "not found" leaves the state as it is.

`findPrevious` also needs to start with a fresh `SearchOutcome`, so it does not report a stale `cancelled` from an earlier search. I still need to check whether `findNext` already does this. The header comment on `findNext` should describe the new rule.

Tests should cover these cases. After a hit, a cancelled `findText` makes `findNext` and `findPrevious` return nothing, and the outcome still says cancelled. The same holds for a cancelled `searchAll`. A not-found search that is not cancelled keeps the earlier behaviour. `findPrevious` after a cancelled search reports a clean outcome.